The source files follow no single layout. Some accessors are one-liners and others are full bodies. Constructor initialiser lists, wrapped argument lists and class braces are each laid out several ways, and wrapping follows a narrower width than the rest of the code uses. Whoever next runs the formatter gets a diff full of whitespace noise around any real edit. I want the drawing-target implementation, and the test sources that change with it, rewritten to one house style. Behaviour must stay exactly as it is, so that later changes show only what they actually change.

Right now the drawing-target file mixes layouts. The simple setters on DrawingTarget are written as single-line bodies: SetDrawWidth, SetDrawStyle, SetFillColor, SetFillStyle, SetForeColor and SetFontTransparent. So are the unit conversions ToPixelsX, ToPixelsY, ToMmX and ToMmY, the ImageTarget destructor, and DeviceTarget's DpiX and DpiY. Constructors like ImageTarget and DeviceTarget end their initialisers with trailing commas, and DeviceTarget puts both of its initialisers on one line. Calls such as the QRectF construction in Box and FilledBox, the drawEllipse call in Circle and the PaintPicture signature are wrapped at a narrower width, with arguments aligned under the opening parenthesis. None of this is wrong. It just does not match the style the rest of the project is moving to.

The need is consistency. A file that isn't already in the agreed style churns the first time someone runs the formatter over it, and that noise hides real changes. The other sources changing alongside this one get the same treatment. The languages test moves its class brace onto the declaration line and puts one streamed string per line. The new moon and date-grid tests are already written that way, with class braces on the same line, `=` leading a broken assignment, and continuation arguments indented rather than aligned. I want this file to match them.

I am doing a mechanical reformat, not a hand edit, and that settles every choice in it. Every function gets a full body on its own lines, even trivial one-statement accessors. Constructor initialisers each go on their own line with the comma leading. Wrapping follows a wider column budget, so the rect constructions in Box and FilledBox and the drawEllipse call in Circle now fit on a single line. For the PaintPicture signature and the fillRect call in Print, which still don't fit, the break comes right after the opening parenthesis and the arguments follow on one continuation line indented by four. I considered leaving the short accessors on one line, since they read well that way. But a partial exception would need either a special rule or per-line suppression, and the point is that the tool alone decides layout. I am probably encoding these rules in the project's formatter settings rather than applying them by hand, and that still needs a check.

The edge cases are about tokens, not behaviour. I must not move a statement across a brace or reorder initialisers. In the ImageTarget constructor, `dpi` is initialised before `image`, and `image` reads the `dpi` parameter in its size arithmetic. Both keep their order. The comment above the dots-per-metre computation stays put. So does the `if (!fontTransparent)` guard in Print, which keeps its single wrapped statement without braces.

Beyond this file, any other source still in the old layout should get the same pass, so that a formatter check over the whole tree comes out clean. I also need to check whether any build or CI step pins a formatter version. Different versions can disagree on the initialiser and wrapping rules, and that would reintroduce churn.

There is no behaviour to pin down, so the right check is that nothing changes at run time. The existing suites should still pass untouched, in particular the date-grid test that renders through ImageTarget and measures ink positions in millimetres. A second useful guard is running the formatter in check mode over the tree and expecting no differences. That catches both this file drifting back and new code arriving in the old style.